When the server has many viewers, each with its own frame deadline, the event loop wakes up separately for every deadline even when several fall only a moment apart. That is a lot of wake-ups. Also, the table of watched descriptors keeps whatever size it reached at peak.

Wanted: deadlines close together run on one wake-up, late by no more than an amount the viewer cannot see. What serving holds in memory should not grow with how many viewers came and went.

Today Wait sleeps until exactly the first entry in m_deadlines, so timers due microseconds apart each cost a wake-up. m_fds grows as viewers connect and keeps that capacity afterwards. I want the loop to carry a timer slack: a duration, zero by default, so the local player is unchanged. The wait then ends at the last deadline within the slack of the first, and everything due by then runs in order. I also want a way to reserve the descriptor table up front. The server sets a small slack, reserves for maxViewers plus its listeners plus a few of the loop's own descriptors, and clamps a negative maxViewers to zero.

Making timers late has a knock-on effect. Viewer::OnFrameTimer must stop counting the next frame's gap from the late run, or every frame drifts later by up to the slack. It needs to read the slack back, so I expose a getter alongside the setter.

A test should pin down the behaviour with a 20ms slack. Timers due at 1, 5 and 15ms should run in order, none before 15ms. A timer due at 60ms, well past the slack, should not be pulled in, and should run no earlier than its own deadline.